Client code that orders or matches text against what the database returns disagrees with the database's own order for some characters. Both the SQLite book and the server sort by UTF-8 bytes. We need one shared comparison that gives exactly that order, so rows line up consistently.

The header says both books sort text the same way: SQLite's binary collation and the server's "C" collation, which is UTF-8 byte order. Anything on our side that compares QStrings directly compares UTF-16 code units instead. That differs from UTF-8 order where supplementary characters (surrogate pairs) meet BMP characters from U+E000 up. So client-side ordering could disagree with the database's. The dataset work on keeping an earlier reading aside probably needs this comparison, but I still need to check where it gets called.

I'll convert both views to UTF-8 and memcmp the shared prefix. On a tie the shorter string comes first, and the result is normalised to -1, 0 or 1. I won't use QString::compare or a locale-aware compare, because neither matches byte order. Tests should cover an emoji against U+FFFD, an empty string, a prefix pair, and equal strings.